Appending to a long profile file through the in-place tail write is not crash-safe. If the process is killed or a write fails halfway, the file on disk can be left half old and half new. A failed commit also throws away the pending edits, so entries that found no room are lost and never reach the file. On top of that, every small edit re-parses the whole file. Wanted: after a kill or failure at any moment, the file reads back as either the old or the new whole file. Edits whose commit failed should survive until a later commit succeeds. Appends should cost roughly what they add.

Right now commitTail() opens the file write-only and checks that its signature matches the one last read. It then writes the bytes from firstChanged_ onward in place at that offset, truncates, and fsyncs. Nothing protects the window between the first pwrite and the fsync. A kill there leaves a torn file that neither the old nor the new content describes. On any error, fail() clears loaded_, so the next load() reads the file again and the edits in memory are silently dropped. load() also only reuses the copy in memory when firstChanged_ is below zero, so pending edits never survive a reload either. Separately, splice() calls parse(), which rebuilds every line and section from bodyStart(). An append to a large file is therefore quadratic over a session.

For the tail write I want a journal-like step rather than falling back to commit() every time. A full replace through the temp file and rename is atomic, but it rewrites the whole file. That is exactly what commitTail exists to avoid. So the new tail goes first into a synced side file next to the profile, together with what it needs to know about the file it belongs to: the offset, the old size and the head it was cut from. Only then is it placed in place. The side file is unlinked once the place succeeds. I'll put the format, writing, placing and recovery in a separate helper. Then the profile class only decides when to call it, and the same code can serve load(), commitTail() and a test hook that stops after the first half.

If placing fails, I read the old tail beforehand so I can put it back. If that restore works, the side file goes. If it does not, the side file stays and the next load finishes the new file. Reading the old tail means bytesRead now grows by each old tail, so the existing test's expectation must change to that exact amount. Recovery runs in load() just after the signature shortcut, when the copy in memory is not reused. It also runs at the start of commitTail(), so a leftover from an earlier failure goes in before new bytes do. A side file that is empty, cut short, damaged, or no longer fits the file must be discarded, not applied. commit() must unlink any side file after its rename, because that side file belonged to the file just replaced. I also require st_size >= firstChanged_ before writing in place. Otherwise a shorter file gets a whole commit.

To keep edits after a failure, fail() stops clearing loaded_. load() then reuses memory whenever the signature matches, even with firstChanged_ set. The test where commit fails on a blocking ".~" directory should now see "3" after load, and should write it once the directory is removed.

For parsing, reparse(offset) keeps every line whose next lies before offset. It uses lower_bound on next < offset, so a line ending exactly at offset is redone, because a CR there may now be followed by an LF. It drops sections whose header is at or past the kept count, and removes index entries only when they point at the popped section. That needs the lower-case name stored in Section. Before the new lines are scanned, the last kept section's end is reset to the new line count.

Tests should pin down the kill points: before the in-place write, halfway through it, before the truncate, and before the unlink, which all give the new file. An empty, header-cut, tail-cut or damaged side file gives the old file. A file saved whole since then ignores the side file, and a foreign file at that path is left alone.